Several things in the HTTP server's connection handling need fixing together. At the server-wide connection cap, a newcomer is refused whenever the accepting event thread has no idle connection, even though other threads have idle ones to spare. Routes cannot finish their reply later from a thread of their own, which work such as a group commit needs. A request with a bad Host field leaves the connection open. The request log can list a client's requests out of order. A client that reconnects right after a close can be refused by its own per-client share.

Today a new socket is admitted on its event thread. If the limits say ServerFull, only that thread's idle list is consulted. The list is touched only on its own thread, so the front entry is closed there. When that thread has nothing idle, the newcomer gets the 503 path even if another thread has long-idle sockets. I can't reach into another thread's intrusive list from here. So I'll give each thread a relaxed atomic count of its idle connections, kept by markIdle and markBusy, as a cheap hint. When the local thread has none, I post to the first other thread whose count is non-zero. That thread closes its longest idle connection and posts the socket back to the original thread to try admission again. An askedElsewhere flag limits this to one round trip. If the idle connection has gone busy by then, or someone else takes the freed slot, the retry simply refuses. That is acceptable. The idle list becomes private to EventThread so the count can't drift, and closeConnections goes through longestIdle too.

In close(), the limit share is released last, after the socket is closed and the timer cancelled. A client that sees the connection end and reconnects at once can still hit its per-client cap. I'll release the share before closing the socket. close() also has to use markBusy rather than unlinking the hook directly, or the idle count goes stale.

The request log line is written after writeResponse returns. Once the reply's bytes are out, the client may already send its next request on another connection, and that one can be logged first. Logging just before the write keeps the order the client used. The cost is that the byte count becomes the size the reply was meant to carry (zero for HEAD), not what actually left. With that, writeResponse only needs to say whether the whole reply went out, and the m_writeSucceeded member can go. The same applies to the plain-status reply path.

For handlers that finish later, Route gains handleAsync, which is called with a completion handler. handle() already uses async_initiate for blocking routes, so both cases can share it. The done callback posts the coroutine's handler back to its own executor, which is the connection's thread, from whatever thread calls it. The danger is shutdown: a handler still away when stop() runs would post into a context that is being torn down. Shared therefore counts handlers leaving and returning, and stop() waits for the count to reach zero before joining the workers. The decrement happens after the post, so the wait can't end while a post is still in flight. Blocking routes go through the same counting. If handleAsync throws before passing done on, I build a 500 with close set and call done myself if it is still held. A handler that throws after handing done away is its own business.

RouteTable's decide now marks a duplicated Host field, or a missing one from HTTP/1.1 on, as malformed. On the refusal path, response.close must include decision.malformed so nothing more is read from that connection.

Tests should cover these cases. A newcomer at the global cap is admitted by evicting an idle connection on another event thread, and refused when none exists anywhere. A client that reconnects immediately after a server-side close is not refused by its per-client cap. An async route completing from a foreign thread delivers its reply, and stop() waits for one still outstanding. A request without Host under HTTP/1.1 gets 400 and then the connection closes. Log lines for sequential requests across connections appear in request order, with the planned byte count.